Several lines in this test file run past the project's line-length limit: long lists of expected output strings, a long string concatenation for an expected log message, and a long Ruby hash literal inside an embedded game script. The formatter check flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit within the limit, with the tests unchanged in what they check. Every expected string, its order, and the game script's behaviour should stay exactly as they are.

The test bodies pack several expected output lines onto one physical line. One is the list of lines checked after the response-bound run ("announced", "near_bound", "past_bound", "ordinary"). Another is the pair of "asks"/"does not ask" lines after the upload run. Both go past the column limit, as does the "was not acted on: the server was started on port … already" message built with `+`. Nothing is wrong in what they test; they only break the style rule. The other files being tidied alongside are getting the same treatment. One has a wrapped `mrb_raisef` call and a redundant namespace close-and-reopen taken out. Others have comments re-flowed, one of them gaining a sentence about `continue_pending`.

I wrap by hand in the shape the formatter produces rather than loosening the limit or adding format-off markers. The lines are ordinary C++ initializer lists and concatenations, so the formatter's own layout is what it will check against. For the braced list, I put one string per line where the pair no longer fits. For the pair of upload results, I break after the loop's colon and keep both strings together on the next line. For the concatenation, I break before `" already"` with a continuation indent. Each string literal stays whole, so the text being searched for cannot change.

The one place that needs thought is the embedded Ruby in the upload test. The `$puts = { ... }` hash is split after the first pair's comma. Ruby keeps reading inside an open brace, so the hash still has both keys. I indent the second key under the first to keep it readable. The surrounding raw string is only text to C++, so nothing else in the test has to change.

Since nothing in behaviour moves, there is no new test to write. What matters is that the same tests pass as before. The "asks"/"does not ask" lines must still be found, which also shows the wrapped Ruby hash still parses. The log-count check must still find the "was not acted on" message exactly once. After that, the formatter check should come back clean for this file.